When two blocked views are open over the same base, a change made through one of them can leave the other working from stale row positions. If the change does not alter the base's row count, for example inserting rows into an existing block, the second view keeps its old offsets. A later edit through it can then hit the wrong row: after three rows are inserted at the front through one view, removing row 8 through the other removes a row in a later block instead of the intended one. Changes made through any blocked view over a base should be reflected by all the others.

Each c4_BlockedViewer caches offsets_, where entry i is the flat position of separator i, and the last entry is the total row count. The viewer keeps these in step with its own AddRows and DeleteRows. For outside changes it has two fallbacks. RowCount refills when base_.RowCount() differs from BlockCount() + 1. CatchUp refills when the blocks in the range about to be touched disagree with the cached offsets. Both miss the common case where another viewer grows or shrinks a block without splitting or merging, so the number of base rows stays the same.

Take blocks "a b c", "d e", "f g" and insert three x's at the front through view one. The base still has the same rows, so view two's offsets still put block 2 at flat rows 7 and 8. Removing row 8 through view two lands in block 2. That block is unchanged, so CatchUp sees nothing wrong, and it deletes g when the row now at 8 is e. The expected result is "x x x a b c s0 d s1 f g", and that is what the new test case should pin down alongside the existing ones in SecondViewOverTheSameNestingStaysInBounds.

Comparing every block's size on every read would catch this, but it costs a pass over all blocks on each access, which defeats the cache. What I need is a cheap signal that the structure changed through a sibling viewer. I'll keep a process-wide map from the base's c4_Sequence pointer to a record holding a viewer count and a change counter. Each viewer stores a pointer to that counter and the value it last reflected. After a successful AddRows, and on both successful return paths of DeleteRows (including the early return after a small block at the end), the viewer bumps the shared counter and records the new value. FillOffsets records the current value too, and RowCount refills whenever the recorded value lags the shared one.

For lifetime, each viewer holds base_, so the sequence outlives the map entry. The constructor increments the viewer count, and the destructor decrements it and erases the entry at zero, so a reused address never picks up a dead record. A 64-bit counter makes wraparound a non-issue. Changed() sets the viewer's own seen value to the new count, which assumes the viewer was current before acting. I should check that AddRows and DeleteRows go through RowCount or a refill before relying on offsets_. Otherwise a sibling's earlier change could be skipped silently.

This only covers changes made through blocked viewers. Edits to the nesting by other paths still rely on the row-count check and CatchUp. The class comment in the header needs rewording to say that, and the header gains the two counter members and the declaration of the private Changed().